Prefetching several keychain items at startup currently asks the Secret Service for them one at a time. Each read is its own round trip over the bus, so the wait grows with every item. The Linux keychain should fetch a batch of items in a single exchange. For every item, the batch answer must match what reading that item alone would return: the same status and the same bytes, including the access-group distinction, key versus password items, empty items and malformed queries. A missing bus and a locked keyring must also report the same statuses as single reads.

Today the prefetching wrapper's prefetch() holds its mutex and calls copyMatching on the wrapped keychain once per query, storing each answer. With the Secret Service backend, every one of those calls is a separate search and secret fetch over D-Bus. The backend interface has no way to ask for several items at once. So the cost comes from the interface shape, not from any single read being slow.

I want a virtual copyEach on KeychainBackend that takes a list of queries and returns one Read (status plus data) per query, in the same order. The default implementation just loops over copyMatching, so other backends keep working unchanged. The Secret Service backend overrides it. It uses libsecret's item-paths calls, which need SECRET_API_SUBJECT_TO_CHANGE. Searches, attribute reads and secret reads all start asynchronously, and their replies are pumped on a private GMainContext pushed as thread default, so nothing depends on the GUI main loop. I could instead have run the existing synchronous copyMatching calls in parallel threads, but that still costs one round trip per item and makes locking harder. Batching the requests into one exchange is the direct fix.

The edge cases matter most. An item without an access group has to be found even when an item of the same name with a group exists, and a query without a group must not match an item that only exists inside a group. That is why the backend reads each candidate's attributes to check for access_group. Key items and password items of the same name stay apart. An empty secret is a success with empty data, not itemNotFound. A malformed query, such as a generic password with an empty service, returns param without touching the bus, even when the bus is missing. Locked items return interactionNotAllowed with empty data, and the other items in the batch still get their own answers. The same query can appear twice in a batch.

The prefetching wrapper has to switch to copyEach. Because a batch takes longer while holding the lock, a write already under way when it starts could be overtaken by a stale read. Writes will track in-flight identities in an m_writing count, and prefetch skips storing answers for those items. Prefetch also caches only success and itemNotFound. Other statuses drop any cached answer, so the caller reads again later instead of reusing a transient failure. Answer becomes the shared Read type. I should also check the DPoP signer tests around reads counted at construction versus first use, since prefetching changes when the keychain is hit.

In this Secret Service test file, the main test stores a set of items and runs one copyEach over every case: a plain item, a missing one, a group-only item queried without a group, the same item queried with its group, the no-group item beside a grouped one, a binary key, a key query using a password's name, an empty item, a repeated query and a malformed query. For each row it checks the expected status and data, and also checks that copyMatching alone gives exactly the same result. That pins batch/single equivalence directly, not just against my expectations.

The isolated disabled tests get batch checks too. With no bus, a valid item gives notAvailable while a key query with an empty tag still gives param. With a locked keyring, the locked item gives interactionNotAllowed with empty data, and the never-added item gives itemNotFound, matching the single-read checks already there.